When DrawText is called with DT_CALCRECT | DT_WORDBREAK and the text wraps onto several lines, the returned rectangle shrinks to the widest wrapped line instead of keeping the width the caller passed. Callers that lay out wrapped paragraphs need that width kept. Text that fits on one line should still be bounded by its own width.

Today the DT_CALCRECT branch sets r->Right to r->Left + textW in every case. The two conditions together cover all cases: the second only replaces textW with std::max(textW, 0) in the word-break case. So a wrapped block comes back as wide as its widest line, which is narrower than the given width. I want one rule based on whether the text actually wrapped: word-break is set, `single` is false, and there is more than one line in `lines`. In that case I leave r->Right as it is. The one exception is textW > width, where a word that cannot be broken pushes the rectangle wider. In every other case, including word-break text that fits on one line, the rectangle is textW wide. Keying on lines.size() > 1 rather than on the flag alone is what keeps "alpha" tight.

The height calculation and the return value stay as they are. In the canvas test, the two-line "alpha beta alpha beta" case should expect exactly w instead of at most w. I am also adding a single-word word-break case that expects TextWidth("alpha"), so both sides of the rule are pinned.